The manager servant source and several neighbouring files no longer match the formatting the project's formatter produces. Some lines run past the 100-column limit the rest of the code keeps to. Include directives sit in hand-grouped blocks separated by blank lines, and some are out of alphabetical order (<cstring> comes before <chrono>). Because of this, running the formatter rewrites these files and leaves unrelated noise in every later change that touches them. Please bring these files into line with the formatter's output. Behaviour must not change at all; this is a layout-only cleanup.

In the manager servant, the headers are split into hand-made groups. There is a block of rtm headers, then fcntl and the POSIX headers, then omniORB4/minorCode.h on its own, then the standard library. Inside the standard block, <cstring> sits before <chrono>, which breaks alphabetical order. Several statements also run well past 100 columns. These include the remove_if erase in dropDeadMasters, the corbaloc string_to_object call and the ternary candidate filter in createInSlave, and the option initializer list and the any_of lambda in launchSlaveAndCreate.

The formatter, probably clang-format, would rewrite all of these, so the files drift every time someone formats them. The real need is to get the tree to a fixed point, so that running the formatter on these files produces nothing and later changes carry only real edits.

I want the formatter's exact output here, not a hand-tidied version. The alternative the code invites is to fix just the worst long lines by hand and leave the include groups alone. That would still not be a fixed point, and the next format run would churn the files again. So I accept its choices. The first is merging the manager servant's includes into one sorted angle-bracket block, which puts fcntl.h and omniORB4/minorCode.h among the rtm and sys headers. The second is moving <cstring> after <cstdlib>. The third is its line breaks: wrapping the erase arguments, splitting .c_str() onto its own line, putting each branch of the conditional on its own line, and collapsing the thread lambda onto one line after the opening parenthesis.

The same cleanup belongs in the files that change with this one. The header declaring registerWithMaster has a signature over the limit. The module manager has several over-long lines: the recursive_directory_iterator declarations, the load_path lookup, the supported_languages loop and the module_file_name setProperty. The small rtcprof launcher has an argument vector that the formatter lays out one element per line. The manager-object test reorders its includes and using-declarations and rewraps the Host constructor, its option list and a load_module assertion. None of these edits should touch tokens beyond whitespace and ordering.

The one place where layout could affect meaning is include order. Moving omniORB4/minorCode.h ahead of rtm/Manager.h, and Naming.hh below sys/wait.h in the test, only works if each header is self-contained. omniORB headers generally are, but I still need a clean build to confirm nothing depended on the old sequence. Reordering the using-declarations for findString and Component in the test has no effect, because both names stay visible in the same scope. The wrapped expressions keep the same operands and precedence. The ternary inside the if condition keeps its ?: structure, and the string concatenation before .c_str() is unchanged.

No new test is needed for behaviour, because there is none to pin down. The existing suite, including the master/slave and manager-object tests, should pass unchanged. What is worth checking is that the formatter run in check mode reports no differences for these files. A full build should also confirm the include reordering compiles everywhere.